Replacing a write-only image fails. If I own an image with mode 0200 (writable but not readable, even by me) and the tool writes a new version of it, the commit fails with a permission error and the old content stays in place. Writing a file I am allowed to write should succeed whether or not I can read it. The flush to disk that guards against a half-written image should still happen. It should just not need read access to the file. This should work both when the result replaces the target and when it is kept under a new name.

Today the flush to disk happens after the temporary file is closed. `SyncToDisk` takes a path and reopens it: on POSIX with `O_RDONLY`, on Windows with `GENERIC_WRITE`. In `ReplaceWithTemporary`, `KeepPermissions` runs first and copies the target's mode onto the temporary, and only then does `SyncToDisk` run. For a 0200 target the temporary is write-only by the time we try to open it for reading, so the open fails for any user the permission bits actually bind. Root passes, which is why running the tests as root would hide this. `KeepAsNew` goes through the same reopen-by-path flush after `Finish`.

Switching the reopen to write mode would only swap one assumption for another, since the point is that we already hold a writable handle. So I'll add `TemporaryFile::Sync`, which flushes through `file_` while it is still open. It fails with `EBADF` if there is no file. It calls a new `SyncFile(std::FILE*, error)` that does `fflush`, then `fsync` on the descriptor, or `FlushFileBuffers` on the OS handle on Windows. `Commit` and `KeepAsNew` both call `Sync()` before `Finish()`. `SyncToDisk` goes away, and `ReplaceWithTemporary` drops its sync step; the data is already on disk by the time it runs. Other callers of `ReplaceWithTemporary` or `SyncToDisk`, if there are any, need a look so they don't lose their flush.

The test has to run as an unprivileged user, so I'll generalise `ProblemForNobody` into `AsNobody`, which takes any callable. When the effective uid isn't 0 it just runs the callable directly; as root it forks and drops to 65534. The new case writes an image and chmods it to 0200. As root, it hands both the file and its directory to nobody, so nobody can create the temporary there. It then runs Create, Write and Commit as nobody, expecting an empty error, and checks afterwards that the file reads "new".